When a rewrite is cut short and left in its journal for the next run, the rewrite code names that journal itself, at the moment it happens. Per-file conversion should print nothing, so the driver can report every file's result, pending journals included, in walk order. The journal's name has to reach the caller instead.

Today `rewrite_file` hands back a `RewriteOutcome`, the counts and an error code. For `REWRITE_PENDING` it has already named the journal, as the enum comment says. It probably does this through report.h, which rewrite.cpp no longer needs once this is done. That ties printing to whichever thread does the rewrite, so output cannot follow walk order. I'll add a `char** journal` out-parameter. For a pending rewrite it receives the journal's name in memory from `mem_malloc`. I'll use that rather than a fixed buffer because journal names vary in length, and the caller can carry the pointer straight into `FileResult.journal`, which already has the same contract.

The edge case is running out of memory for the name. The outcome must stay `REWRITE_PENDING`, with a null name, and not turn into a failure. The caller in convert.cpp must pass the pointer and hand the string on in `FileResult.journal`. The header should also include eol.h instead of convert.h, since `PassCounts` and the eol helpers now come from there. Tests should pin down three things: a pending rewrite returns the right journal name and prints nothing, a failed allocation still reports pending with a null name, and the other outcomes hand back no journal name. I still need to check how `*journal` is set for those other outcomes.